Levels exported from other tools still bring media that abort loading. Two cases are still fatal. The first is a texture whose file exists but that no codec reads, or whose bytes are corrupt. The second is a material in which none of the techniques can run on this engine. These should cost only the faulty item, like the faults the media loader already tolerates. A bad image should be logged and drawn blank, the way a missing texture is. A material with no usable technique should still be drawn, without its programs, and this should be settled as soon as its scripts are read, not at first render.

Today TarnelMedia is a ScriptCompilerListener and a ResourceLoadingListener. It keeps the first definition of a duplicate material, GPU program or particle template. It logs a missing texture once and draws it blank, and it logs a program whose source is missing so the material falls back to another technique. What it does not cover are textures that are found but cannot be decoded, and materials whose techniques are all unsupported. resourceLoading runs before a texture's bytes are read, so an undecodable image gets past it and fails later. Nothing looks at the materials after compilation either, so one with no runnable technique stays broken.

For images, I plan to override resourceStreamOpened, which receives the opened stream by reference. I can then swap that stream for a blank image's stream when the bytes are not readable, which mirrors how a missing texture is handled. I'll keep that logic in its own class, StandInImages, held through a unique_ptr with only a forward declaration in the header, so that image and codec details stay out of this header. I'd rather not catch the exception at load time. By then the texture is half-made and the failure surfaces far from the cause.

For materials, I'll also derive from ResourceGroupListener and use resourceGroupScriptingEnded. While scripts compile I record each new material's name and group in newMaterials. When scripting ends for a group, DrawNewMaterials goes through them. Where a material has no supported technique, it gets one without programs. After that the list is cleared, so a later location added to an initialised group only handles its own materials. The listener also has to be registered with the ResourceGroupManager alongside the existing registrations, and unregistered on destruction. Both of these probably live in the source file.

Tests should check several things. An image file with junk bytes should load as a blank texture and be logged, not throw. A material that declares only an unsupportable program technique should end up with a usable programless technique right after its group's scripts are parsed. A material that already has a supported technique should be left untouched. A second scripting pass should not revisit materials from the first.